When the coin changer accepts a coin after the payment's report has already gone to the car park with money still due, the coin is credited to a payment the car park considers closed. Such a coin should not count toward the payment. It should be written down as late, owed back in full and paid back by the changer.

Today CreditCoins adds any arriving coin to Lab_Pay on the screen. If the payment was reported with money still owing, for example because its countdown ran out or it was ended by a return to idle or a stop, the screen still shows the payment's Lab_ID with an empty tag and Lab_NeedPay above zero. A coin the MSComm17 changer was already processing then lands on a payment whose report has already gone. RecordLateCoin only writes a coin down. It does not pay anything back, and this customer has been billed as owing, so the coin has to be returned. I detect this case in CreditCoins and route it to a new Cash member. That member logs the coin like other late coins, records it in Reporting as owed back, and only after that sends the coin message, so a restart still finds the amount owed.

On the Reporting side, a new MoneyAfterReportOwedBack either reopens the payment as filed with change settled, or adds to the open one when its id matches. It returns false when the journal holds a different payment, and in that case the payback goes ahead without a journal entry. Once the message is sent, ActDone runs if the coin was journaled, and then cf7000 pays the coin back. Tests should pin down that Lab_Pay is unchanged, that a payback of the full value happens, that lateOwed grows by the coin's value, and that a coin from the other acceptors still follows the existing path.